The single-file conversion opens its finished viewer page in the browser from inside the conversion code, and the command line has to switch that off and carry a do-nothing launcher. The window alone should open the page, as batch runs already do.

Today cmdConvertSingleFile_Click and the drop path in convertSingleFile each build a WindowRun and call SingleFileCommand::run on their own. The command opens the viewer page itself unless setOpensViewerPage(false) is called. That is why the command line carries a NoLauncher. The batch path works the other way: RunBatch returns an outcome with viewerPage, and the window calls OpenDocument when the page is not empty. I want the single-file command to do the same. SingleFileOutcome gains a viewerPage, empty when there is none, and the command stops opening anything. In the header I declare runSingleFileCommand(chosenFile), which both callers share, and showViewerPage(page), which the batch and single paths share. The empty check lives in showViewerPage.

I also rename showJpgQuality to showQuality in WindowView and frmMain, because the quality is not only for JPG. Some other cleanup in the run host probably comes along too, but it still needs a look. The opening must happen after the WindowRun scope closes, as batch already does. A test should check that the outcome names the page and that the command itself launches nothing.